The upgrade script asks its catalogue questions through the free probe functions on its query. So the shipped window cannot answer them with its own TableMissing and field-adding operations, and tests and tools cannot route them elsewhere. The script's catalogue questions should be answerable by whoever runs it.

Today UpgradeScript takes only a TSQLQuery. Inside RunStep it calls the free functions from CatalogueProbes: TableMissing to skip a CreateTable step whose table already exists, plus AddDoubleField and AddVarcharField. The window's DatabaseRun already has form-level TableMissing, AddVarcharField and AddDoubleField, but the script goes around them. I am passing a CatalogueGuards interface into UpgradeScript alongside the query. I prefer this to giving the script a second TSQLQuery or a set of callbacks because the three questions belong together. DatabaseRun can implement the interface privately by forwarding to form_. Statement execution stays on the query, and the rule is unchanged: a failure in an unguarded statement or creation probe propagates, and earlier statements stay committed.

Every caller has to change. That means the test helpers RunUpgrade and the BUYBILL_MASTER failure test, the traced run, and both bench programs. They can build a QueryGuards over the same query, which probably just wraps the existing probes. The traced run can also use guards.TableMissing for its UPDATE_HIST gate. The existing tests should still pass with identical outcomes, which shows the query-backed guards behave as the direct probe calls did.